Launching chromalune with a file path on the command line refuses anything that isn't a saved design-tokens scheme, so palette files (GIMP, ASE, CSS and the like) exit with "cannot open". The startup check should accept any file the app can open, scheme or palette, and reject only files that are neither.

Right now main checks the document argument before any window appears. It does this by calling readSchemeDocumentFile and bailing out with status 2 when read.snapshot is empty, printing read.error. The window's own open path is moving to openFile, which returns an OpenedFile holding either a scheme snapshot or a palette. A palette is then shown in the palette window and the scheme is left as it was. If main keeps the scheme-only reader, its pre-check becomes stricter than what the window accepts. A .gpl file given on the command line would then be refused even though opening or dropping it works. So main should use the same openFile call with the same preview style count, and treat the file as unopenable only when both opened.scheme and opened.palette are empty, reporting opened.error.

The include switches from SchemeDocument.h to OpenFile.h. It is worth confirming that main uses nothing else from the old header. openFile probably reads the file once here and again when the window opens it. That is the same double read as before, so I'll leave it. A test should pass a palette file as the argument and expect no early refusal, and should check that an empty or junk file still exits 2 with the reader's reason.